Every verdict the extended seek probe emits is tagged with a check name written as a free string literal, such as "time-seek" or "time-seek-moves". Nothing ties these strings together: a typo, or a name changed in one group but not in the tests or the report, goes unnoticed and silently splits or loses a check. We want the check names used by the time-seek group, and by the other probe groups, to come from one defined set that the compiler can verify. Tests and reports should still match verdicts by check, and each verdict should keep its meaning.

In RunTimeSeekChecks every call to AProbe.Verdict passes the check as a QString literal. There are five: "time-seek" for transport failures, for answers that break the DLNA.ORG_OP promise, and for the Information verdict when the server neither answers nor promises; "time-seek-start" for each judgment from JudgeTimeSeekAnswer; "time-seek-moves" for JudgeTimeSeekMovement; "time-seek-offset" for JudgeTimeSeekOffset; and "time-seek-refused" for JudgeNegativeTimeSeek. The tests match on the same strings, so a misspelling on either side makes a count come out zero rather than fail to build. The fault-switch table in the tests shows how fragile this is, because it repeats the literals by hand.

My plan is to pass enumerators of a TCheck enum instead. Verdict gets an overload, or a changed signature, taking TCheck, and something like CheckId maps the enum back to the text id stored on the verdict event, which is probably what reports still compare. I keep one-to-one mappings. The bare "time-seek" becomes TCheck::TimeSeekAnswer. The others become TimeSeekStart, TimeSeekMoves, TimeSeekOffset and TimeSeekRefused. I am not renaming the string ids, which is a separate question, and CheckId should keep producing the existing text, though I still need to confirm that. I am not keeping strings with a validating lookup table, because that only catches mistakes at run time. The enum turns them into compile errors.

The same conversion has to happen in the latency and DLNA groups, and in the other groups that call Verdict, so that no string-based call remains. The enum needs entries for all of them, such as LatencyAnswer, DlnaByteSeekPromise and CaptionsUrl. The test helper TGroupRun::Count should take an optional TCheck and compare through CheckId. An empty optional still means "any check", the same way the empty string did before.

The tests should pin down that each fault switch still produces its verdict under the expected TCheck. One example is the ci-0-transcoded case, which must yield a Fail under TimeSeekAnswer with the OP-promise text. Another is time-seek-from-start, which must yield a Fail under TimeSeekMoves. The well-behaved run should still count exactly one Warning under DlnaFeaturesAsked, and only for the DLNA group.